The CLI test files for logistic, glm, robust covariance and PMML each carry their own private copies of the same scaffolding. That includes building command-line arguments from a golden case, comparing a fitted JSON result with R's member by member, splitting CSV lines by hand, checking that a streamed run gives the same bytes, and substring checks written as find() against npos. The copies drift apart, and their failure messages say little about what went wrong. The tests should use the shared helpers instead. They should keep checking the same things against R, and their failures should be clearer.

In the logistic test today, ExpectMatches walks the expected JSON by hand. It compares dependent, categories, reference_category and records exactly. It compares total_frequency_weight and each category weight with ExpectJsonNumber at kIterated. It goes through a named list of fit keys, then loops over every parameter and splits its keys into exact and numeric ones. Next to it sit a local CaseArgs that prefixes kGolden onto the value after --data and appends --json, and a Cells function that splits a predictions line on commas and drops quotes. The glm and robust tests carry near-identical CaseArgs variants, and the PMML test has its own popen plumbing for xmllint. That duplication is the real problem: each file reinvents the same code, slightly differently.

I want these to lean on the shared test support that the cli_run header pulls in. CaseArgs becomes one helper that takes the command, the case, and the trailing flags. ExpectJsonNear recursively compares a got/want pair, treating numbers with a tolerance and everything else exactly, and it names the path on failure. ExpectExit checks the exit code and stderr together. ExpectSameStreamed reruns the arguments with the memory limit that forces streaming and compares the output bytes. Fit, RunJson, Plus and Slurp trim the setup. HasSubstr matchers print both the haystack and the needle, so the hand-written "<< r.out" tails can go. I could instead keep per-file helpers and only tidy them, but the point is one definition, so that the tolerance and key-matching rules can't diverge between files.

The subtle part is member sets. For the fit object, R does not report iterations, so comparing the whole fit exactly against want would fail on the extra key. I keep an explicit Keys check on got["fit"] listing all ten members, including iterations, and then call ExpectJsonNear with Members::kWantedOnly. For parameters, each entry has exactly R's members, so a plain strict comparison is right. That also replaces the old per-parameter Keys assertion. The glm file is different: R's parameters have no name field, so it needs kWantedOnly plus its separate P0000001-style name check. I also have to make sure converged == true is still covered. It probably is, since want["fit"] from R presumably carries converged, but that needs a look at the golden file. Dependent and categories go through ExpectJsonNear too, which still compares strings and arrays exactly.

For predictions, I switch to golden::ParseCsv over the slurped file. I still assert the header line verbatim by taking the text up to the first newline. Each row must have 4 cells, and an all-empty row compares equal to a vector of four empty strings. The row count is still 240 and the empty count is still 5. One thing to confirm is that ParseCsv handles the quoted "cherry pie" category name, which the old Cells hack handled by dropping quotes.

Beyond the test bodies, the includes shrink. Direct includes of string, vector and support/golden.h go away, presumably because cli/cli_run.h now brings them in; that is worth confirming when the includes are trimmed. In the PMML file, CheckModel gains a leading description argument used as a SCOPED_TRACE, so every caller must be updated. Its Xmllint goes through support::RunCommand and reports the exit code and stderr, still treating 127 as a missing xmllint. In the robust file, Args takes the model so that --covariance is added only for glm.

The tests themselves are the check. They must still pin the R agreement at kIterated or kR, the byte-identical streamed output, the exact warning texts for separation and "did not converge within 1 iteration;", the exit codes and messages on the error paths with empty stdout, and halving-case convergence with no warnings. A deliberately perturbed golden value should still fail, with a message naming the JSON path.